Several of our Linux test files each carry their own copy of the same small helpers: one that reads a file's permission bits and one that lists what a folder holds. The copies have drifted: some return `unsigned`, others `mode_t`, and one lists every top-level entry while another walks the tree and keeps only regular files. The files also repeat the same block of system and gtest includes. I want one shared definition of each helper, used by every test, so that assertions about modes and folder contents mean the same thing everywhere.

In the files test, two local helpers sit in the anonymous namespace. `modeOf` stats a path and returns `st_mode & 07777`, or 0 on failure. `namesIn` uses a plain `directory_iterator` to collect the filename of every top-level entry. The instance-guard test and the settings-store test each define their own `modeOf` that returns `mode_t`. The FTP client test has a `filesIn` that walks the tree recursively and keeps only regular files, as paths relative to the root. All of this is the same idea written four times. Each file also pulls in gtest and the standard headers itself, and three of them also pull in `sys/stat.h` and `unistd.h`.

I will define `modeOf` and `filesIn` once, in the test environment source next to `contentOf`, declare them in `backends/test_environment.h`, and call them as `test::modeOf` and `test::filesIn`. `modeOf` keeps its existing behaviour and returns `unsigned`, so comparisons against `0644u` and `0700u` work the same as before. The `mode_t` copies only fed those same comparisons, so nothing is lost. For listing I am adopting the FTP test's version, because it can answer "which files arrived under this home" and not only "what sits at the top".

That choice changes what the files test checks, and I need to be honest about it. `namesIn` counted every entry, directories included. `filesIn` counts only regular files, but at any depth. For `WhatCannotBeWrittenKeepsTheOldFileAndLeavesNoPart`, a leftover partial file is still a regular file, so expecting exactly `{"ip.html"}` still catches it. For `FolderWritableOnlyWhereAFileCanBeMade`, a stray probe file is still caught. A probe left behind as an empty directory, though, would no longer fail the empty check. The probe is a file, as the test's own comment says ("where a file can be made"), so this is acceptable, but it is a real narrowing. A top-level symlink to a file would still count, since `is_regular_file` follows links. Dangling ones would drop out. Neither case comes up in these tests today.

The includes also need care. The files test still calls `::waitpid` and `WEXITSTATUS`, and uses `fs::`, `std::string` and `std::vector`, along with gtest itself. The shared source also drops `fcntl.h`, `sys/wait.h`, `unistd.h` and `<thread>` from its own list. So the header probably has to take over carrying gtest, `<filesystem>`, `<string>`, `<vector>` and the POSIX headers, including `sys/stat.h` for `stat` in `modeOf`. I still need to check that the header actually provides all of these. The FTP test's `gmock` matchers and `std::chrono`/`std::thread` uses depend on it in the same way.

Other things change in the same pass. The settings-store and instance-guard tests switch to `test::modeOf` and drop their copies. The FTP test drops its `filesIn`, and the `using`/namespace aliases in each file stay in place.

There is nothing new to test, because the helpers are test infrastructure. What pins this down is every existing assertion still holding after the switch. In particular, the exact `{"ip.html"}` comparison and the empty-folder check in the files test must keep catching leftover files. The mode checks must keep reading `0644`, `0700`, `0750` and `0600` exactly. Each test file must also still compile using only what the shared header gives it.